Several test sources no longer match the project's formatting rules. Include lines are out of alphabetical order, for example QKeyEvent sitting after QTableView. Some lines run past the column limit. Some trailing comments carry extra spaces before them. Running the formatter over the tests produces a diff, so a formatting check fails and unrelated noise lands in later reviews. The tests should be brought into line with the formatter's output without changing what any test does or checks.

In this ranking window test file, the include of QKeyEvent sits after QTableView, which breaks the sorted include block the formatter enforces. It belongs between QItemSelectionModel and QLineEdit. The other mismatch is in the test that writes logs/enc.log. Its three log lines sit as a separate argument on continuation lines, and the formatter wants the path and the first string literal on one line, with the remaining adjacent literals aligned under it. Other test files have the same kinds of drift. Some have long string arguments over the limit, one has a misordered qtedge include, and some have extra spaces before trailing comments.

I'm accepting the formatter's layout rather than hand-tuning it. The goal is that running the formatter again leaves nothing to change. The main edge case is adjacent string literals. Breaking or joining them only changes whitespace between literals, so the concatenated bytes stay the same, and that includes the tab and the percent escapes in the enc.log content. Reordering includes is harmless here because they are independent headers. No new test is needed. The existing suites should pass unchanged, and a clean formatter run over the test sources is what confirms the work.